When the settings file has a firmware pin line that cannot be read, such as a malformed expect-sha256 value, the window says nothing at startup. The user only learns of it once a file is picked. It should be reported at startup like other ignored settings, saying the window refuses every file until the line is fixed.

Today showMainWindow calls firmwarePinSetting(settings) inline and hands the result straight to engine().setFirmwarePin. It never looks at the pin's broken field. The other settings that go wrong add to the ignored and used lists, for example the tag refusals, and those lists are reported once the window is shown. A broken pin skips that path. The problem probably only shows later, when the engine meets it as the user picks a file. I'll compute the pin once into a local. If pin.broken is not empty, I append it to ignored and add the line "The window refuses every file until then." to used. The same pin object then goes to setFirmwarePin, so there is one parse and the engine behaves as it does now.

The test row feeds "expect-sha256=f009ca67" and expects the startup notice to contain both that line and "refuses every file". I still need to check that broken holds the offending settings line text rather than some other description.